The window-driving installer tests cannot exercise a desktop at display scale 2. The installer starts with whatever GDK_SCALE the test run happens to have, so results depend on the caller's environment. Tests need to set the scale explicitly, or clear it, so that HiDPI drawing and click handling get checked reproducibly.

Today StartInstaller builds a /bin/sh -c command. It prefixes an export of DISPLAY when display_ is set, then execs KelvaneInstaller.exe with output appended to installer.out in the sandbox. Nothing touches GDK_SCALE, so the installer inherits the test process's value. The toolkit now decides its display scale from GDK_SCALE, else Xft.dpi, so a developer shell with GDK_SCALE=2 would quietly change every window size and screenshot. I add a gdk_scale_ member to WindowRunTest. When it is empty the command begins with "unset GDK_SCALE;", and otherwise with an export of that value. Doing this inside the shell prefix fits how DISPLAY is already handled, and it avoids touching the parent's environment.

Empty means unset, whatever the run has, which leaves Xft.dpi as the fallback for the Xft.dpi test. The new HiDPI test sets gdk_scale_ to "2" on a 2560x1600 Xvfb. It should pin down a 1328×960 client area and the log line "display scale 2 (GDK_SCALE)". It should also check that clicks at doubled coordinates hit the controls.